The file browser's right-click menus are thin and inconsistent: the file list offers only Delete and Properties, and the folder tree only Full Expand and Full Collapse. Both should offer one proper menu built from what is clicked or selected. In the icon view, selected items are not counted, so the status bar and the list commands ignore that selection. Copying and moving to the trash freeze the window with no progress shown. Closing a tab while one of its dialogs is still open must not crash the browser.

The constructor wires context menus in two places. Each list view gets `customContextMenuRequested` with a two-item menu, shown only when `FListContextMenu` is set. The tree gets a fixed `TreeViewPopup` that only expands or collapses the current node. I want a single menu that depends on the paths under the pointer, shared by both panes. So I'm moving all of this out of the constructor into `buildContextMenus`. It hands off to `showListContextMenu(view, pos)` and `showTreeContextMenu(pos)`, and both use one `shellContextMenu(paths)`. Since the menus no longer come from the custom-context-menu signal, I'm dropping `setContextMenuPolicy(Qt::CustomContextMenu)` on the tree and the list views. The request will probably arrive as a context-menu event, which the tests can send directly.

The icon-view problem is a selection bug. `ListSelectedPaths` and `ShellListSelectItem` call `selectedRows(0)`, and that only returns rows whose every column is selected. The details view selects whole rows. The icon view only selects the name cell, so its selection yields nothing. I'm adding `listSelectedRows`, which walks `selectedIndexes()`, records each row once in a set, and returns the column-0 sibling. I'm also setting `SelectRows` on the icon list so it behaves like the details view. Keeping the seen-set is still worthwhile, because the two views share one selection model and a row may be part-selected from either one. The ".." entry and empty paths are still filtered out in `ListSelectedPaths`.

For copying and trashing, the synchronous `MoveToTrash` and `CopyPaths` block the event loop. I'm switching to `TFileJob::Trash` and `TFileJob::Copy`, which run with a progress window. This has one consequence for `deletePaths`. Unchecking the paths in `Selection` and refreshing `FList` must now wait for the job's `OnFinished`, not run straight after the call. Otherwise the list refreshes before anything has moved. The tree still moves away from a doomed folder first, by navigating to its parent, before the job starts. The job is created with `this`, so it is probably owned by the window. That keeps `this` in the callback valid for as long as the job is.

Now that dialogs and waits spin the event loop, the tab can be closed underneath them. So I'm holding a `QPointer` to the window across every blocking call and returning as soon as it is null. This applies to the root-warning box and the Yes/No confirmation in `deletePaths`, the folder pickers in `CopySelectedClick` and `BrowseForFolder2Click`, and the local event loop in `Showselected1Click`. That loop waits up to 3000 ms for the count. I'm also connecting `Selection`'s `destroyed` signal to quit it, so a closed tab ends the wait at once. After that I must not restore `OnCompletedCalculateFiles` on an object that is gone, so the early return comes before that line.

Other code needs checking too. The `FListContextMenu` option should still gate the list menu, or be revisited, inside the new handler. The header gains the new private declarations. `CopyWorker.h` has to be included. The old `TreeViewPopup` member and the expand/collapse actions probably either move into the new menu builder or disappear from the header.

Tests need some adjustment. Trash and copy now finish asynchronously, so they should wait until the progress dialogs named "CopyProgress" and "DeleteProgress" are gone before checking the disk. The fixture should also wait for the tree model to report the root as loaded before any folder changes, so its listing cannot drop new entries. New tests should cover four things: an icon-view selection is counted and acted on, the context menus appear from a context-menu event with the right commands, the list refreshes only after the trash job ends, and closing the tab during a pending dialog or the selection-count wait does not crash.